Two input problems in the updater window. When the pointer leaves the window, the hovered button stays highlighted and its hint stays in the status line. And if Escape closes a message box, releasing that Escape over our window closes the window too. Only keys actually pressed in this window should act on release.

Right now Form_MouseMove updates lHoverRegion and redraws only when the hit region changes. Nothing runs when the pointer exits the window, so the hover look and the status-line hint stay stale. Form_KeyUp unloads on KeyEscape no matter where the press went. So an Escape pressed to dismiss a message box ends up, on its release, closing us. My fix is to treat a leave as a move to srNone. I'll factor the compare-set-redraw step into a shared helper so both paths behave the same, including the rule that leaving from no region draws nothing. For keys, I'll record presses in a set and let the release act only if erasing from that set succeeds. That also means a second release with no matching press does nothing.

The widget needs leaveEvent and keyPressEvent overrides that forward to the new handlers. Tests should pin down four things: Escape pressed elsewhere doesn't unload; a repeated release doesn't unload; the existing per-state Escape cases still unload once; and leaving from a hovered button redraws once, passing "Form_MouseMove" with status 1.